Importing a large CSV with the import command gives no feedback while it runs, so the user can't tell whether it is working or stuck. I want an opt-in way to see import progress on the error stream, leaving normal output untouched and keeping the default run quiet.

Right now RunKelrec takes the argument vector plus out and err streams, and the import branch parses the kind with ParseKind and then calls ImportCsv with the directory, kind, file path, the replace flag and err. ImportCsv has no way to report how far along it is. I'll give RunKelrec a bool progress parameter and pass ImportCsv an extra stream pointer. When progress is set it gets &err, otherwise nullptr. Using a nullable pointer instead of a second bool keeps ImportCsv free of any policy about where progress goes. Progress goes to err rather than out so that piped output stays clean.

Other things have to change too. ImportCsv's declaration and body need the new pointer parameter and must handle it being null. Every caller of RunKelrec, probably main and the tests, needs updating, unless I give the parameter a default in the header, which still needs a look. Tests should check two things. With progress off, err gets no progress text and the exit code is unchanged. With progress on, progress text appears on err and nothing extra appears on out.